Opening the specification settings page and pressing OK without touching anything still alters the stored values. The maximum excursion and the curve points are shown rounded to about five significant digits, and saving re-reads those rounded strings. So 1.234567 comes back as 1.2346, and a curve point of 1/3 loses precision too. Values the user did not edit should be saved exactly as they were loaded. Values the user did edit should be saved as typed.

Right now `store` rebuilds `maximumExcursion[i]` by parsing the excursion field's text with `ConfigureRules::readNumber`. It rebuilds `curve[i]` from `S::curveFromRows(rows(i))`, so it reads the table contents as they are displayed. `load` formats the numbers for display, which rounds them, for example 1.234567 becomes "1.2346". A load-then-store round trip therefore quietly truncates the user's stored data. I could try formatting with more digits, but the fields are meant to show a short number, and any text round trip can still drift. Instead, at the end of `load` I keep a copy of the settings in `loaded_`, plus the excursion text and the rows exactly as they were shown. In `store`, if the text or the row vector still matches what was shown, I return the stored original. Otherwise I parse what is there now. I do this for each input and for each field, so editing input 1's curve leaves input 0 and both excursions intact. I take the snapshot after `updateEnabling()` so it records the final display.

The header needs the new members. The comparison depends on `CurveRow` having `operator==`, which I still need to confirm. I'm doing the same thing on the sensor defaults page. The test should load values that do not survive rounding and check exact equality after `store`. It should then edit one excursion and add a row on the other input, checking that the edits take effect and the fields left alone keep their stored values.